The strip below the catalog pane can show the find field, the hoard field, or a message explaining why a plan was not put on the bench. Today each of these opens and closes on its own, so every path that should clear that space has to remember each of them, and Esc's return of focus is handled twice. I want one thing below the pane at a time, with Esc returning focus to where it was before. A pick refused because all five enchantment slots are full should also say so. And the making report should always show its own headers.

Right now the window manages three separate things below the pane. The find field has `CloseFind(bool restoreFocus)` and a `focusBeforeFind_` pointer. The hoard field has `CloseHoard(bool)` and its own `focusBeforeHoard_`. The plan message has `ShowPlanMessage` and `ClosePlanMessage`. `FindOpen()` is an inline check that `findField_` exists and is visible. Callers such as `Button_RandomClick` and `Button_MakeClick` call both `CloseFind(false)` and `CloseHoard(false)` in turn, and each new part would mean another close call at every such site. The two QPointer members hold the same idea twice: where the focus was before a part below the pane took it.

I'd rather have one owner of that space than more close calls. A `PaneStrip` member, `strip_`, holds at most one part at a time and remembers the prior focus once. Opening any part replaces whatever is there, so the find field naturally closes the plan message, as the comment on `ShowPlanMessage` already promises. Callers then make a single `strip_->Close(false)` call. The per-part close methods and both focus pointers go away.

Each part still has its own clean-up on close. The find field has to drop its marks, and the message has to clear the pane's accessible description. That goes through one hook, `StripPartClosed(QWidget* part)`, which the strip calls whatever closed the part. `FindOpen()` moves out of line, because it now has to ask the strip whether the find field is the part on show. `findField_` stays, still made at the first Ctrl+F. The strip must guard the remembered focus widget the way QPointer did, since that widget may be gone by the time Esc is pressed. Closing with `restoreFocus` false has to leave the focus for the pane, as the old comment on `CloseFind` said.

While in this code, I'm also fixing two gaps nearby. `PickFromPane` should report an outcome, so a pick refused for full slots can show "All five slots are taken: take one off first" through `ShowPlanMessage`. That message has to come after `RecordWorkbenchChange` and `Print_OutPut`; otherwise the bench change would close it at once. The hoard-line path keeps the default `Picked` outcome. Separately, `Button_MakeClick` currently sets the report headers itself. If a list was shown meanwhile, a report redrawn by another route keeps the list's headers. Moving `ShowHeaders(MakingReportLabels())` into `ShowMakingReport` fixes that for every route. The comment on `ShowPlanMessage` needs to say it now also covers a pick that changed nothing.

Tests should pin down several things:
- Opening find while the hoard field or a message is showing leaves only the find field.
- Esc in either field returns focus to the widget focused before it opened.
- Random and Make close whatever is below the pane without restoring focus.
- Closing find clears its marks.
- Closing the message clears the pane's description.
- A sixth enchantment pick shows the slots message and leaves the bench unchanged.
- The report shows its own headers after a list was on show.